The mortgage file tests spell out the whole fifteen-field first line by hand in nearly every case. That is a long quoted string with escaped padding, repeated a dozen times. Each damaged-file case differs from a good line in one field, but a reader has to diff the strings by eye to find which one. A typo in an untouched field could also make a case fail for the wrong reason. I want each case to say only which field it changes and to what, so the tests read as intended and stay correct when the format is touched.

Right now the tests for the days choice, for the count of up to forty-five payment lines, and for the damaged-file refusals each carry their own copy of the first line. That line is "1000,5,10" followed by the two padded "      Monthly" list texts, an empty date, the flags, "365", the "O" marker and a trailing 0, ending in "\r\n". Each variant edits one spot, such as a negative principal, a term of 41, a count of -1 or 46, a bad date "2/30/2002", or marker "X". Nothing in the text points at that spot. The cases also wrap differently under the formatter, which makes them harder to compare.

I'll add a small helper in the anonymous namespace. It holds the fifteen default fields of a file with no payment lines and takes a map from field position to replacement text. It joins the fields with commas and appends "\r\n". With the defaults it reproduces the current literal exactly. A std::map keeps the overrides ordered and reads well at the call site as pairs like {9, "46"}. It needs the map header; vector and string are probably already available through what the file includes, but I'll check. The positions I rely on are 0 for the principal, 2 the term, 3 the first list text, 5 the date, 7 the days choice, 9 the payment count, 11 the mode and 13 the marker. A short comment notes that position 0 is the principal so the numbering is anchored. Indexing with a position past 14 would run off the vector, but every call uses 13 or below.

I won't make this a parameterised suite. The damaged-file test already loops over (why, bytes) pairs with a message per case, and that stays as it is. Only the way each bytes string is built changes. The "reordered" case has to stay a literal, because moving the principal after the list text is not a single-field change. Binary, empty, truncated and missing-line cases stay as they are. Truncated and missing-line are cut from the good file. The good file is now the helper's line with the date "3/1/2002" and a count of 2, followed by "1,0\r\n2,0\r\n". The text is byte-for-byte what it was before, so the 40-character cut and the last-5-character cut still land where they did. I also drop the up-front assertion that the good file parses in this test. Acceptance is probably exercised by the other tests in the file, such as the forty-five-line one, but I'll confirm that before relying on it.

The days-choice-four case changes two things together: field 7 becomes 4 and the "365" becomes "365.25". I build it from the helper with field 7 overridden and then swap the ",365," text for ",365.25,". The expectation that DaysChoice reads back as 0 is unchanged. The forty-five case overrides the count to 45 and appends the numbered payment lines in the same loop as before.

What the tests must pin down stays the same. A default line plus the payment lines parses. Each single-field corruption, plus the reordered, binary, empty and cut cases, is refused with message 13. The count limit of forty-five accepts exactly 45 and refuses 46 and -1. The gain is that every refusal now shows its cause at a glance, and a wrong helper default would break all the cases at once instead of one quietly.